The message the office gets after a start has dealt with logs left by an interruption is hard to read and sometimes misleading. When a log is set aside, its reason is wrapped in parentheses even though the reasons now carry their own parenthesised SQLite text. For a log too large to read, the reason it was set aside is lost. Logs SQLite would never have acted on are still reported as removed, although the archive is untouched. In Upgrade.log, a declined rebuilt journal reads as "not rebuilt". The clerk and whoever reads the log should get accurate, readable statements.

In diciRegistriSistemati each log not already told of that has a copy or was set aside gets one line. A log set aside reads "non è stato applicato (%2): è stato messo da parte come %3". For a log that is too large, %2 is only "troppo grande, non è stato letto né copiato", so r.scartato is dropped. A log that was only discarded follows the same bracketed pattern. A log that is neither live, discarded nor set aside still gets a line about an operation never completed, and its copy goes into the list of copies. The reasons in r.scartato come from ProvaSuCopia, which now puts the engine's words in "(SQLite: …)". Wrapped again in parentheses, the sentence nests brackets and becomes hard to follow.

So I state the reason after a colon and close with a separate sentence: ": %2. È stato messo da parte come %3." and ": %2. È stato tolto." For the too-large case I join r.scartato and the "troppo grande" note so both survive. I could shorten the reason strings instead, but they already read well on their own and are also used elsewhere, so the sentence around them is the better place to change. For logs SQLite would not act on, I skip the entry entirely with continue. The archive is as it was, so telling the clerk that something was removed only adds noise. Because the skip comes before a copy is added to copie, such a log's copy is not named either, which fits with nothing having happened. The function's header comment has to describe this new exclusion and the "could not be played" wording.

In SistemaGiornale, when the operator declines the offer of a journal with a rebuilt header, the log says "Giornale %1 non ricomposto". That is wrong, because the rebuilt file did exist and was removed after the refusal. I reword the line as the declined offer of that journal, and I keep rispostaData so the answer and who gave it are still recorded.

Tests should check that Upgrade.log for an explicit "No" records the operator's answer and no longer claims anything was rebuilt. Other tests probably match the old "applicato a una copia" text or compare the repair prompt exactly, and those need a look, since reason texts and messages may now carry more detail.